The test-support helpers in the testsupport namespace use PascalCase names such as MakeImage, WriteJpeg, Pattern and FilePath. Most of the project probably names free functions in camelCase, as gallery::pictureTile does, so these names stand out. The helpers should follow camelCase too, giving test code one consistent style.

This file defines MakeImage, which fills a Format_RGB32 QImage from a PixelGenerator, and a QImage overload of WriteJpeg that forwards to the width/height/generator overload, reading pixels from the image. Nothing is wrong in behaviour. Only the names break with camelCase, which the project probably uses for free functions. I rename them to makeImage and writeJpeg, including the inner forwarding call, so overload resolution still picks the generator version. The bodies stay the same.

A rename has to be complete or the build breaks, so the headers and every caller must change with it. That means writeJpeg in both overloads, pattern, writeTruncatedCopy, writeWithClaimedSize, writeText, readBytes, writeBytes and TempDir::filePath, used across the picture tests. The build itself checks this, and the existing tests keep their checks unchanged, so no new test is needed. I leave test names and local helpers such as MakeFailingFile, SameImage and ExpectedTile alone, since they are outside testsupport.